Scenario runs that keep classes of a method with few classes are slower than they need to be. Every call looks in the step memo before taking the quick bit-set route, although these methods are meant to leave the memo to the others and probably never find anything there. Such methods should skip the memo entirely. Results must stay the same, and memo reuse for the other methods must keep working.

Today TScenarioRunner::KeepClasses first asks FMemo.Find for an entry matching FMask.State, the classes and keep. Only after that does it check classes.ClassBits. When ClassBits is not empty it applies FMask.KeepClasses directly and takes a fresh state from FMemo.NextState++, without storing anything. That fresh state is new, so a later Find for it is unlikely to hit. The few-class path therefore pays for a lookup, including comparing the keep vector, that almost always misses. The comment on the quick path says these methods leave the memo to the others, but the order of the code works against it. I am moving the ClassBits check to the top, so the quick path returns before any memo work. The exact lookup and the read of FMask.State into from then come right before FindNearest, and the comment about the near-match reuse goes with that code.

The memo path is unchanged apart from its position, so classes without ClassBits behave as before. An edge case needs a look: could Find ever hit for a ClassBits method, say on the initial state? If it could, skipping it changes only the speed, because FMask.KeepClasses should give the same bits. A test should check that ClassBits methods give the same Bits and Count as before and advance State to a fresh value each call. It should also check that other methods still get exact and near memo hits.